A mono or stereo WAVE_FORMAT_EXTENSIBLE input loses its channel mask whenever the output format changes, and also when the output keeps the input's own format. The output is written as a plain fmt chunk. Masks the plain form cannot express are dropped this way, such as rear speakers, a zero mask, or stereo with extra bits. Players then map the tracks wrongly, so such masks should survive.

Right now ChangedFmtBody writes an extensible body only when the output has more than two channels and the input body is at least ExtensibleFmtSize bytes with the extensible tag. Any one- or two-channel input falls back to the 16- or 18-byte plain body, and its mask is lost. OutputFmtBodyFor has the same fault for the unchanged-format path: it keeps the input's own body only for KeepsOwnFmt or more than two channels. I want one shared predicate, ExtensibleMaskMatters. It is true for an extensible body of at least 40 bytes when there are more than two channels, or when the mask at offset 20 differs from what the plain form implies (front centre 0x4 for mono, 0x3 for stereo). It reads the channel count from the input body itself, not from format.Layout. Both call sites use it, so the two paths agree.

The edge cases are a zero mask, which counts as "no speakers" and must be kept, and high bits or extra speakers set alongside 0x3. A mono body with 0x4 or a stereo body with 0x3 still goes plain. A test should go over these masks for mono and stereo. It should check that the same-format body is returned byte for byte, that the float output carries the input's mask, and that plain-equivalent masks collapse to the plain body. The test fixture's ExtensibleFmtBody needs an optional mask argument for this.